The program can only use a building database file, so several offices cannot share one live database. The `--db` option should also accept a PostgreSQL server database given as postgresql://USER@HOST[:PORT]/DBNAME. Its help text should say so. There should also be a command-line way to copy the buildings between a file and a server database.

The command-line registry builds its full command list in allCommands from the building, data, controller, import, compare and history groups. The global options list describes --db as just a file. The database layer is gaining a server connection through Database::connectServer, which parses a postgresql:// address. The app layer is gaining chooseDatabase and startDatabasePath, so --db can name a server as well as a file. The option's description has to say that, or users reading a command's help will think only files work. I keep the value name FILE as it is. I only extend the description with the address form, rather than adding a separate server option. One option keeps a single place to choose the database.

Moving existing buildings onto a server needs a copy step. A new copyCommands group is declared in the header next to historyCommands. I append it last in allCommands, which is the order usage lists commands in, so the existing commands keep their places. Tests should pin down three things. Usage lists the copy commands after the history commands. The global --db help mentions the postgresql:// form. The program help and infoRequest accept --db with its value, so it is not mistaken for a stray argument.